When a page outside the game server and trusted hosts gives a command, the host we record for it is worked out apart from the trust check. The two can disagree; for example, a blank in the query can leave the host empty. The recorded host should come from the same reading of the URL as the trust decision.

Today `GameServer::isTrustedPageURL` cuts the URL down to its scheme and authority, stopping at the first "/", "?" or "#" after "://". It runs `kit::URL::webOrigin` on that part and answers only yes or no. When the answer is no, `WebViewDelegate::shouldStartLoadWithRequest` calls `webOrigin` again, this time on the whole URL, to fill `foreignHost_`. That second parse sees the path and query the first one deliberately ignored. So it can fail, for instance on a blank in a query, and record "" even though the host was plain to see. I could copy the trimming into the delegate, but then the same parsing lives in two places.

Instead I turn the check into `foreignHost`, returning an optional string. It gives none when the page is on the current host or a trusted one. Otherwise it gives the host from the same trimmed origin, or "" when there is no "://" or `webOrigin` fails. The delegate then assigns the result directly. Any other callers of `isTrustedPageURL` still need a look, and `<optional>` goes into the header. Tests should pin down several cases. A same-host URL, or one on a trusted "host:port", gives none. A foreign URL with a blank in its query gives its real host. A URL with no scheme gives "". A missing port matches the scheme's default.